In the code generator, the local variables and parameters that hold a GenGlobalSpec are all named `spec`. This happens in the system-global declarations, the fixed-global helper, the function-declaration helper, and the backend's `declare_global`. "Spec" is overloaded in this codebase and doesn't say what the object is for: it describes a global that is about to be declared. I'd like these to read as descriptors, named consistently across the generator front and the backend hook. Behaviour must not change. Every declared symbol should end up with exactly the same fields and bank information as today.

Today `declare_global` in this file takes a `const GenGlobalSpec& spec` and forwards it to `ops().declare_global`. It reports message 100 when that returns null. `genDeclareSystemGlobals`, `genDeclareFixedGlobal` and `genDeclareFunction` each build a local `GenGlobalSpec spec` and fill in its fields before passing it along. The system globals also set `bank_known`, `bank` and `bank_type` to SFR values. On the other side, the backend's `declare_global` reads the same fields. It turns them into a `Type`, adds a `FUNCTION_DECLARATOR` when `is_function` is set, calls `declare_symbol`, and copies the bank fields onto the symbol. The only problem is naming: `spec` is vague, and the object really describes a global.

I'll rename the variable and parameter to `desc` everywhere a `GenGlobalSpec` is built or consumed, both in this file and in the backend's `declare_global`, so the two sides read the same. I'm keeping the struct name `GenGlobalSpec` and the function names as they are. Renaming the type would ripple into headers and any other callers for no behavioural gain. Renaming the functions would break the `ops()` interface. A purely local rename touches nothing outside these function bodies. Parameter names don't affect the signature, so declarations elsewhere don't have to match, though I should probably check the header and align the parameter name there too if it uses `spec`.

The risk is a missed or mistyped field: assigning `desc.range` in one place but leaving `spec.range` in another, which would simply fail to compile. A subtler risk is shadowing an outer `desc` if one exists in a surrounding scope. The functions here are free functions with only local state, so that looks unlikely, but I'll compile cleanly to confirm. Each assignment must keep its value. This includes `get_ram_range_default()` and `get_rom_range_default()` in `genDeclareFunction`, and the SFR bank settings only for the system globals, so the fixed globals and `main` still get default bank fields.

No new test is needed for the rename itself. The existing coverage should pin down that the symbols come out unchanged. The system globals such as PRODL and PRODH should still be near, RAM-located and SFR-banked in bank 0. `main` should still be a prototyped function with a ROM-located declarator. A failed declaration should still report message 100.